Reading a forum's index still runs on the calling thread alone, even when several threads are asked for, so searches over large forums wait on it serially. The index read should share the configured threads, with observer calls still arriving on the caller in order.

Today the `threads` field in SearchContext only covers scanning a forum's store ahead of the observer calls. Zero means the machine's cores and one means everything runs on the caller. Reading the index is not part of that work, so it probably runs serially before the scan starts. I want the same pool of workers to take the index read as well. I'd rather do that than add a separate knob, because the setting already means "how many threads do the forum work". The guarantee stays the same: every observer call happens on the calling thread, in the same order. With threads set to one, everything must still run on the caller.

The comment on `threads` needs rewording to say it covers reading the index too. The `mapStore` comment also claims pread costs "no more" CPU than the map's page faults; I'm correcting it to "less", which is what I mean. The worker code elsewhere still needs a look. A test should check that results and observer order are the same for 1, 0 and several threads.